The layout round-trip test asserts the main window's size and the saved MainWidth and Maximized values. These are already covered by an end-to-end test, and they make this test brittle. It should check only the splitter positions it exists to verify.

Today the test writes a TorvaneAnim.ini with main window geometry and three splitter values, then starts the form. It asserts that the form is 1100×850 and that the splitters land at 350, 300 and 280. After SaveSettings it reads back MainWidth, the three splitters and Maximized. The window size depends on how the window system handles the top-level window, and that belongs to the end-to-end test. Asserting it here couples a splitter test to behaviour it isn't about. The MainWidth and Maximized read-backs are the same concern seen from the saving side.

I'll drop the size comparison and the two geometry read-backs. I'll keep the ini contents as they are, so the form still starts from a realistic layout. I'll add a short comment on the Start call saying the place and size are covered by the end-to-end test, so nobody adds them back. What remains is the splitter state: applied on load to P_LeftViews, FrontView1 and LeftView1, and written back unchanged. I should probably confirm that the end-to-end test really asserts the main window size and the Maximized flag, so nothing is left uncovered.